Encoding rows on the producer thread allocates fresh working memory for every row, and each encoded row carries more than the insert needs. The encoder should keep its working buffers from row to row. The row shape built for posting has to follow suit, and its comments should say how it may be used across threads.

RowShape holds an optional mdb::RowEncoder, documented as usable on any thread. Its encode method is const and hands the filled row to the encoder so the posting thread need not encode it. The encoder is being changed to keep its own working buffers. Its encode becomes non-const, and copying an encoder shares the layout but not the buffers, so each encoder belongs to one thread. RowShape::encode therefore cannot stay const. Its comment should say that each copy of the shape, and so of its encoder, is used by one thread at a time. I prefer that to a lock or mutable members, because the encoder's contract is now one encoder per thread.

Callers that reach encode through a const RowShape still need a look. So does any place where one shape is shared between threads; each thread there needs its own copy. A test should encode many rows in a row through one shape and check that each insert leaves what insertInPlace would. That includes tables with autonumber keys, whose key checks are also being reworked on the engine side. A second test should run two threads, each with its own copy of the shape.